When the window opens with a remembered folder already selected in the folder tree, that folder often sits off-screen. The same happens in the folder-selection dialog. The selected folder should be scrolled into view, ideally centred, as soon as the tree appears, so users can see where they are without hunting for it.

LocatePath only calls scrollToItem when isVisible() is true, so a node selected at startup while the window is still hidden gets selected but never scrolled to. Even a scroll done earlier would be computed against a provisional viewport size, not the final layout. TFolderView::SelectIDList in the dialog has the same gap. I want to react when the tree is actually shown. I'll override showEvent in both TFolderTreeViewEx and TFolderView and skip spontaneous events, so restoring from minimise does not jump the view. Then I'll defer the scroll with a zero-delay QTimer::singleShot so it runs after layout has given the widget its real size, and centre currentItem() with PositionAtCenter.

Forcing a scroll inside LocatePath while hidden would not work, because the geometry is wrong at that point. If there is no current item, the callback does nothing. Both headers need the protected override declared. A test should select a deep folder before show, then check after the event loop runs that the item is inside the viewport.